When a backup folder or a dated history folder cannot be listed, for example because access is denied, past-version lookups silently treat it as empty. A restore then reports success even though versions from that folder may be missing. Such folders should be named as problems so the user knows the result is incomplete.

Today ListFolder returns an empty vector whenever FindFirst fails, and it stops at the first Next that fails. Both ignore the error code. WalkBackup, ReadDatedFolder and ReadSeparateHistory therefore cannot tell an unreadable folder from an empty one. I want ListFolder to take the TRunProblems and record a HistoryUnreadable entry naming the folder. This should happen only when the failure is neither NoMoreFiles nor a missing path (PathNotFound, FileNotFound, DirectoryInvalid), because a missing folder genuinely holds nothing. Passing the sink in is better than returning a status that every caller would have to handle the same way. WalkNames needs the same treatment. On the restore side, the problems should be emitted and the exit code set to 1 whenever Problems is not empty.

The test should inject a List fault of AccessDenied on a dated folder and on the backup's Old folder, one at a time. It should check both an explicitly loaded TPastVersions and one that loads lazily through AsOf. Each should report exactly one message, and that message should contain the folder path.